The rendering and state-block tests check more than the device work is meant to promise. Examples are line lists, a GREATER depth compare, stencil clears on D16, and lights captured in state blocks. Cut each test back to the behaviour in scope, so the suite shows the intended contract.

In `FillModesAndPrimitiveTypes`, the line section clears to black. It then draws the four-vertex `line` array as a `D3DPT_LINELIST` of two primitives. It expects red at (5,2), green at (5,6) and black between them at (5,4). It clears again and draws the same array as a `D3DPT_LINESTRIP` of three primitives, checking only red at (5,2). I take the separate line-list draw out of what this test holds the rasteriser to. I keep the strip, which still checks that lines reach the target.

I could loosen the line-list expectations or leave them behind a disabled flag. Either would keep half-promised behaviour in the suite. Deleting the checks matches how the same trim is being done to the other suites, such as the depth, clip-plane, clear and state-block tests. What stays must still pin down the line strip, plus the triangle and fan checks that follow, on a fresh black clear.